The store prepares and finalizes a fresh SQLite statement on every call. The monitor hits the same handful of queries every tick: inserting events, trimming the event log, reading sessions and settings. So we parse the same SQL over and over for no benefit. Each statement should be prepared once and reused for the life of the store. The behaviour has to stay exactly as it is today. In particular, a statement must still work after its table is dropped and recreated, and nothing may be left holding a read open between calls.

Today the `Statement` helper is built from the `sqlite3*` and an SQL string. It calls `sqlite3_prepare_v2` in its constructor, falls back to a null handle on failure, and calls `sqlite3_finalize` in its destructor. Every method on `Store` builds one of these under `mu_`, binds, steps, and drops it. `run` does the same for statements that return no rows. That means every event insert, cap trim, session update and settings read re-parses its SQL, even though the set of statements is small and fixed.

I want each statement prepared once and kept on the `Store`. Every call site passes a string literal, so I can key a cache on the `const char*` itself, the literal's address, and skip hashing the text. The map lives beside `db_` as an unordered_map of pointer to `sqlite3_stmt*`, guarded by `mu_`. All callers already hold `mu_`, so the lookup needs no extra locking. I'll document that the key must be a literal and that the lock is required. I prepare with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`, since these statements live as long as the store. If preparation fails, I finalize whatever came back and return null without caching it. A later call then tries again, which matters when a table is missing now but comes back later. The `Store` destructor finalizes every cached statement before `sqlite3_close_v2`.

`Statement` becomes a borrower. It takes the prepared handle and does not own it. On scope exit it calls `sqlite3_reset` and `sqlite3_clear_bindings`. The reset is the important part. A SELECT that stopped after one row, as in `load_settings` or the open-session lookup in `begin_session`, would otherwise keep a read transaction open. That would block writers or hold an old snapshot. Clearing bindings means the next use cannot inherit a stale value, for example if a later `bind` fails partway and step is skipped. The null-handle check stays, so a failed prepare still produces a `Statement` whose bind and step fail the same way they do now. `run` changes to take the prepared handle instead of db plus SQL.

I considered caching by the SQL text, or preparing everything eagerly in `open` or `run_schema`. Eager preparation fails when the schema isn't there yet, and caching by text costs a string hash per call for no gain. Lazy preparation keyed by address is the smallest change. It also keeps the existing error paths, because a null statement still yields `sqlite3_errmsg(db_)` where callers report it.

Schema changes are one edge case. A cached statement whose table is dropped and recreated has to keep working. `prepare_v3` statements re-prepare themselves on schema change, so that should hold. `begin_session` is another. It takes the lock twice and uses two different statements, and each `Statement` goes out of scope inside its own locked block, so no reset happens after the lock is released. In `insert_event`, the insert is scoped so it resets before the cap DELETE runs. I keep that scoping.

The header gains the `sqlite3_stmt` forward declaration, `<unordered_map>`, the private `prepared` method, and the map. For tests, I'll extend the unreadable-settings case. After the settings table is dropped, and reads give defaults while writes fail, I'll rerun `run_schema`, write settings with a changed field, and check that `load_settings` reads it back. That pins down both the retry after a failed prepare and statements surviving a schema change. The existing locking test should keep passing, which shows the reset releases reads between calls.